Deciphering a whole text means calling the key, cleaning, cut, transposition and substitution steps one by one. The command-line decipher, the fuzz harness and the window tests each repeat this sequence. That is easy to get wrong. There should be one engine entry point that runs all five steps in the order a user clicks them and returns what each step reports.

Today the engine exposes the separate steps: ApplyColumnKey, CleanInput, CutResidualMatrix, Transpose and Substitute. Callers chain them by hand. The command-line Decipher does this. So does the fuzz Decode. The window test rebuilds the chain again from lower-level pieces like FillGrid, WriteKeyColumns and ReadGridRows. Each copy can drift from the order the window uses. I'll add a function that takes the state, key, input and method and runs the steps in that order. It returns the cleaning result, the optional row count from the cut and the write order, because callers check all three. The plaintext stays in state.SubstitutionText rather than being copied. The state must be a freshly built or reset grid, as it is when a user starts clicking.

Callers now move to the new function. The fuzz harness currently asserts that ApplyColumnKey returns the key length. That check is lost unless I keep it some other way. A test should confirm that the combined call gives the same rows, order, TranspositionText and SubstitutionText as the step-by-step path, for both ABC and ABCD. The command-line caller checks CleanText being empty only after all steps have run. That still needs a look.